The test shell always hands the controller its in-memory clipboard. Now that pasting and copying go through the platform's Clipboard, tests that exercise Qt's real clipboard need a way to supply it. The in-memory clipboard should stay the default for every other test.

MemoryShell builds a platform struct that always points clipboard at its MemoryClipboard. A comment in that function says the clipboard is Qt's own, kept in the process by the offscreen platform. That was true while the controller read and wrote through a separate GeneralPasteboard. The controller now uses a Clipboard for pasteFromClipboard, for copying items, and for deliverToApp. QtClipboard gains contents() and shares textData/fileData with Clipboard. So a test that wants to check what lands on Qt's clipboard must be able to pass a real Clipboard into the shell.

I'll add a nullable realClipboard pointer to MemoryShell and use it when it is set, falling back to the memory one otherwise. The stale comment moves onto the new member. A test should set realClipboard to a QtClipboard, copy items, and read back the URIs and text from QGuiApplication's clipboard. It should also confirm that paste reads from that same source. The shell does not own this clipboard, so the caller has to keep it alive.